Today a client connects by sending Hello with its name and the server name it wants, and the server answers with nothing but its own name. Neither side shows that it holds the shared server key, so anything that speaks the protocol is let in. Connections should require both sides to show knowledge of the key, with fresh values for each connection. A client without the key should be told plainly why it is refused, not just disconnected.

At present the Hello request carries a version, the client name and an optional server name, and its reply is a plain TextReply holding the server's name. The client speaks first. On the server, a first frame that is not Hello raises a ProtocolError, and the connection closes without any message. To check the key, each side needs something fresh from the other. So the server opens the connection with a frame of its own, a Challenge under request id 0, carrying its protocol version and a nonce of kNonceSize bytes. The client's Hello then adds its own nonce and a proof covering both. The reply can no longer be a TextReply, because it must carry the server's proof along with its name. A small HelloReply with both fields is better than packing the proof into the text.

A client that cannot read the key still sends Hello, with an empty proof, so the server can answer with an ErrorReply that says why, rather than just dropping it. Encode and decode must keep the same field order, with the blobs after the strings. Client::Connect has to read the challenge before it sends anything, and it must keep any bytes that arrive behind that frame. The server's Run sends the challenge first, and a bad first frame becomes a refusal with a message. Raw-socket tests should show that the challenge arrives first, that a frame other than Hello is refused with a readable message, and that an empty proof is refused. A correct proof should get a HelloReply that carries the server's name.